The report summary lumps every frame the analysis names into one "frames to look at" count. Frames that really still comb after the fix get the same wording as frames merely worth checking. The headline should count the two groups separately, so users can tell a real problem from a precaution. Both groups should still appear on the contact sheet.

Today ReportHeadline turns report.combed into "N frames to look at", and ReportFrames pulls the frame of each CombedFrame into the sheet list. The analysis now returns a separate report.toInspect, a plain list of int32_t frame numbers. It holds the frames near breaks that used to sit in combed with kAtBreak. Unless I read that list, those frames drop out of both the headline and the sheet. I'm keeping the two lists apart because they mean different things. Combed now holds frames that still comb, such as orphan fields, so the headline calls them "frame that still combs" / "frames that still comb", using Count's singular and plural forms. toInspect keeps the old "to look at" wording, after the combed part.

In ReportFrames I append toInspect before the existing range filter, sort and unique, so frames outside the clip are dropped and duplicates shared with breaks or combed collapse. The header comment needs to say that this list now covers frames to be looked at too. The contact sheet marking probably also needs toInspect. The tests should pin the exact headline text with one combed frame and two frames to inspect, and check that a toInspect frame lands in the sheet list once, in order.